Process In takes in only the packages of one File Date. Packages from other days that sit in a station's Files, or that were rejected, stay there unseen. Operators need to see each station's packages, retry or discard rejected ones, and optionally take in waiting packages from earlier days.

Today the header declares only runProcessIn(prompter, fileDate). It works on a single File Date, and nothing in the CLI lists what waits per station or handles Rejected/. I am adding runPackages, which only looks, so main leaves it out of the instance lock. I am also adding runPackagesRetry and runPackagesDiscard. Both throw std::runtime_error when no station has the file in Rejected/, and discard asks before it removes anything and returns 1 on No. runProcessIn gains a `waiting` bool rather than a separate command, so one run takes in the earlier days first, oldest first, each as its own unit, and then the File Date. The scheduler reaches the same path through a shared takeIn, to which it passes whether the PROCESS_IN_WAITING setting reads "1". Packages of other days that are left waiting get named through a shared printWarnings helper that writes each as "Warning: ..." on stderr.

Tests should pin down several things. Retry and discard must throw for an unknown file. Discard must return 1 and keep the file when the answer is No. With `waiting`, the days must be processed oldest first. Without it, the other days must only be warned about and not taken in.